The header for the project child window (TMDIChild) no longer builds: it includes the child-window base class and the standard-menu header from the platform layer, and those headers have moved. The header should point at their new location.

The same header lists its controls as one long undifferentiated block, so it is hard to tell which label, edit or colour swatch belongs to which panel. It should group them by the part of the window they live in.

The slots the frame forwards to the child should be checked by the compiler against the base class, so a renamed or mistyped handler fails the build instead of silently not being called.

Today the TMDIChild header includes "platform/ChildForm.h" and "platform/StandardMenus.h". The child-window base, the standard menus, FrameCommands and ErrorReport are moving out of the platform layer, and AppInfo out of the app layer, into a shell area. The frame, the fake child used in the frame's tests and the project window's source all switch their includes to "shell/...". This header has to follow, or nothing that includes it compiles. Only these two includes change here. "project/ProjectDocument.h" stays where it is, now sorted ahead of the shell headers.

While I am in the header, the control block needs attention. It declares Panel1, ListView1, the buttons and panels, then Label1 through Label21 in three lines, Edit1 through Edit10, Panel3/6/7/8 and Button3–6. None of it says which panel holds what. The names have to stay as they are, because the help pages and tests refer to them. So I keep every identifier and only regroup and comment them. The frame comes first: Panel1 as the list area, Panel4 as the right side, Panel2 holding Panel10 or Panel11, the status bar and DateiName. Next come the function list with Button1 and Button2. Then the selected-function panel, Panel10, with its syntax hints, expression, colour and step width. Then the empty-selection hint in Panel11, and finally the project settings in Panel5, with colours, drawing mode, deviation, range and output size. Splitting these into separate sub-widget classes would be tidier, but it would rename everything the tests and help pages reach for, so I avoid it.

Reordering member declarations is only harmless if nothing initialises these pointers in a member-initialiser list whose order would now trigger reorder warnings. They are probably assigned in the constructor body, but I still need to check the constructor. The grouping comment also promises that every control carries its name as objectName(), so tests can use findChild<QLineEdit*>("Edit4"). The context-menu actions Funktionhinzufuegen1 and Funktionloeschen1 were created by addAction without an object name. CreateMenus therefore has to set those names. I also need to confirm that every widget already gets its objectName where it is built. The old inline comments on the menu members move into a single group comment.

SpeichernClick, Funktionsgrapherstellen1Click and Wertetabelleanzeigen1Click are declared as plain public slots. The fake child's matching slots are being marked override, which probably means ChildForm declares them virtual, so I mark TMDIChild's three with override as well. SpeichernunterClick stays without it. I will not assume that the base declares it.

Related cleanup goes in alongside. The source file's private kQelCaption, kProjectFilter and kProjectExt go away in favour of the shared AppInfo constants, kMessageCaption and kProjectDefaultExt. The frame's open dialog uses the same filter and default extension, so both dialogs agree. I need to make sure kProjectFilter now comes from the shared header with the same value. Other headers that used the moved files need a look too; the output-options dialog, for example, takes UpDownArrows from the shell now.

For tests I want a few things pinned down. Each named control, including the two context-menu actions, should be found on a TMDIChild by findChild with its name. The frame's forwarded Speichern, graph and value-table commands should still reach the child's slots. The delete-confirmation and empty-definition messages should use the shared caption. The override markers themselves are checked by the compiler.